The source tree's `platform/` directory lumps image codecs and OS-level file utilities together. Orientation statistics and display-angle conventions also sit under `analyse/` and `driver/`, even though core and Python binding code use them. Headers should live in directories named for what they are, so dependencies are clear and core code stops reaching into front-end folders.

Right now this analysis source pulls orientation statistics from `analyse/orientation_statistics.h` and angle conventions from `driver/display_angle.h`. It also pulls bitmap, TIFF and PNG codecs together with file, folder and output-file helpers, all from `platform/`. The Python binding reaches across into `analyse` for `Coherency` and `OrientationStatistics`. So orientation math lives under a front-end namespace and folder, which is the wrong way round. I'm splitting `platform/` by role. Image formats go to `codecs/` (bitmap, float_tiff, png_codec). Filesystem pieces go to `system/` (files, folders, output_file). Byte-order and number helpers go to `numerics/`. Orientation statistics and field conventions move under `orientation/`. Keeping forwarding headers in the old spots would hide the layering, so I'll update every include directly instead.

For this file the change is only includes. It already sits in `strialis::analyse`, so unqualified names should probably still resolve once the moved types leave the `analyse` namespace. The build files need their source lists updated. Other includers need the same rewrite, including the volume code, where `volume_statistics` moves under `orientation/` and a separate `analyse/volume_histogram.h` include appears. No behaviour changes. The existing tests compiling and passing is the check, and any stale `platform/` path should fail the build.